Right now a scales unit gets into the list only when the network search finds it. Units the search cannot reach, such as those on another subnet or behind a router, cannot be registered at all, so they never get a name and never take part. Operators should be able to add a unit by hand: give it a name and its address, optionally confirm that it answers, and have it appear in the list just like a unit the search found. The new row should get the same defaults and the code the unit reported. A missing or already-listed address should be refused with a clear message saying why.

Today the merge code knows only one way to create a unit row. Inside mergePass, when a found connection has no existing row, it builds a QVariantMap by hand. The map holds the connection, the placeholder name kNewScalesName, the stored code, isOnline set to ScalesList::kOnline, used 1, usedForRegs 0 and activeGoods set to CatalogueQueries::kAllItems, and the map goes straight to TableList::saveRow. A manual add has to produce exactly that row, with only the name, the online flag and the code differing. Copying the map would let the two paths drift apart. I'll pull the row construction into a helper in the anonymous namespace, insertUnit. It takes the name, connection, isOnline text and stored code, and it returns saveRow's key, which is 0 on failure with the database text in error. mergePass then calls it with kNewScalesName and kOnline, and its behaviour stays the same.

The public entry point sits next to MergeFound as AddUnit. It returns the row of the new unit so the sheet can select it, or -1 with a message ready for the user. It refreshes first, because the dialog may have been open for a while and another pass or another computer may have added the same address. If the refresh fails, I prefix the database text with a plain sentence saying the list couldn't be read. I look for a duplicate with rowOfConnection. If one exists, the message names the existing row's name and points to F2 for renaming, since that is probably what the user actually wants. Renaming needs its own path in ScalesList, which is being added separately.

The stored code follows the same rules as the search. An offline unit, one added without a successful check, stores an empty code. An online unit whose reported code is empty or "0" stores "-", the same value mergePass uses when withCode is false, so hasNoCode is reused here. Otherwise the reported code is stored as is. A saveRow failure is wrapped with the address it was adding. After a successful insert I refresh and map the key back with rowOfId rather than assuming the row lands last, because sorting may place it anywhere.

The empty-name case is not handled here. The dialog and rename probably trim and reject blank names, and that needs checking in the dialog. Address validation before the call also belongs to the dialog. The sheet needs an add button and the dialog itself, and the refresh inside AddUnit relies on the model's existing refresh signalling to update the grid.

Tests should drive the real dialog against a simulator. Adding with a check should give a row carrying the chosen name, the connection, the reported code "A17", "В сети", used 1 and usedForRegs 0. A second simulator that is never touched must not appear. An address already in the list must be refused with the explanatory text, and Esc must add nothing. It is also worth pinning down that an unchecked add stores no code and shows the unit as offline.